The core headers all sit in one flat directory, so catalog, checking and template code are mixed together and hard to tell apart. Group them into subdirectories by area, and keep this template-check test building against the new locations.

This test pulls in nine core headers from one flat directory. Six of them are about the tag catalog: catalogtags, homebuilders, pagebuilders, snippet, tagbuilder and tagknowledge. Two are the checker: checkrules and templatecheck. One, textposition, deals with template text positions. Once the headers move into catalog, check and template subfolders, the old include paths stop resolving and the test no longer compiles. I could add every new subfolder to the include search path and leave the includes as they are, but then the grouping would not show where it matters. Spelling the subfolder in each include keeps the test honest about what it depends on. The support header qtprinters stays where it is.

Other sources and the build file probably include or list these same headers and need the same fix; I still need to grep for them. No behaviour changes here, so no new assertion is needed. The existing test just has to build and pass unchanged.